The check for whether a line's fragments can still show lives inside the edge walker. It only reads the current pixels and the window size, yet using or testing it means building a walker and a tile pyramid. It should stand on its own so callers and tests need only the pixels and the window.

Today `EdgeWalk::settledAlong` and `settledBetween` read only `pixels`, `width` and `height`. They never touch the tiles the walker also holds. Still, the test has to reset a `TilePyramid` and construct an `EdgeWalk` just to ask whether a span is settled. In `RadialBand::bandSite` the loop over `spans` calls `parts.walker.settledAlong`, which ties the settled check to the walker's lifetime. I'll move both functions, along with `LinePoint`, `kMostColumns`, `nearWindow` and the `<cstring>` use, into a small class built from a reference to the pixel vector plus the window size. The behaviour is unchanged: the far-window rejection, the `kMostColumns` limit and the per-pixel key comparison all move as they are.

`bandSite` then calls `parts.settled.along` with the same arguments. Wherever `parts` is assembled still needs a look, so that it builds this object over the same pixel buffer the walker uses. The walker header loses the declarations. The existing randomized test moves to the new class and no longer builds a pyramid. It should still pin down that a span is reported settled only when every pixel it lights holds less, across the zooms and windows it already sweeps.